When a hidden-object mini-game spans several levels and shows its items again, the items stored for the levels that are not loaded are written straight into the saved-game file at that moment, outside any save. That lets the file change between saves, so a refused or failed save cannot be relied on to leave it untouched. It also ignores which level it is handling and rewrites every unfound item each time. The stored items of other levels should change only in the in-memory world and reach the file with the next successful save, just as the current level's items do.

Today `HOMiniGame::ShowItems` loops over the game's levels. For the current level it calls `ShowLiveItems`, and for every other level it calls `ShowStoredItems()` with no argument. That function opens a `Db::Writer` on `ItemTable` in the world database. It writes a row keyed by Guid for every item in `items` that is not yet found, setting `Q2DVisible` to true and `Q2DEnabled` to `gameType != Pieces`, and then closes the writer, which commits to the file. Because the level is never passed in, each non-current level repeats the same write over all unfound items. Nothing waits for a save: the file changes as soon as the items are shown.

The hiding side in the base `MiniGame` has the same pattern, and I am moving it to the in-memory world through the category manager. `HideStoredItems` now goes through `StoredRowsOfLevel(category, level)`, which is backed by a new `CategoryManager::FindCategoryInstances` lookup limited to one category. It flips the flags directly in those rows' value tables, so they are written out by the normal world save. `ShowStoredItems` should do the same, which is why it now takes the level. Keeping a writer and only adding a level filter would still touch the file outside a save, so that approach does not fix the problem.

The new loop changes only rows that already exist for that level. That also covers the old comment's concern: a found item's row has gone with its entity, and the old code had to skip found items so that it would not write a bare row back. Now I look up each row's Guid in `items`. If it is missing (index -1) or marked found, I leave the row alone. If a row's value table lacks `Q2DVisible` or `Q2DEnabled`, I skip it rather than fail. This makes the failed-close warning and the `db/column.h` and `db/writer.h` includes unnecessary.

Alongside this, the base class gains `SaveKeepingLevel` and `SaveWithTheWorld`, and `WriteRow` now returns early while `rowHeld` is set. `HOMiniGame::Save` stores the hidden-items state and then runs `CheckWin`. I add an override of `SaveKeepingLevel` that stores the state without `CheckWin`. That is probably for a save path that must not end the game or move on as a side effect. I still need to check which callers use it.

Tests should pin down several things. The `_Instance_Piece` rows of a level that is not loaded must stay unchanged in the file after the items are shown, and must change only once `SaveGame` succeeds. A save that fails under injected VFS write faults must leave the file as it was. `FinishGame` must not add to the VFS write count by itself. A game finished just before a close must still reach the file through the close's save.